The test helper that deletes a scratch folder walks the folder tree by hand, with its own recursion, attribute clearing and file-by-file deletes. I want the helper shorter and the whole removal left to Windows, so the test cleanup has less hand-written code to get wrong.

Right now RemoveFolder lists the folder with FindFirstFileA and FindNextFileA. It skips "." and "..", calls itself on subfolders, clears attributes with SetFileAttributesA before DeleteFileA, and ends with RemoveDirectoryA. The shell already removes a whole tree in one call. So I will hand the folder to SHFileOperationA with FO_DELETE and FOF_NO_UI, which gives no confirmation, no progress window and no error boxes during a test run.

The easy mistake is pFrom. It is a list of paths, and the list ends with an empty entry, so the path needs a second terminator. I append '\0' to a std::string, and c_str() adds the last one. A plain folder.c_str() would let the shell read past the buffer. I keep the early return for an empty folder. Without FOF_ALLOWUNDO nothing should go to the Recycle Bin, and read-only files should probably still go without the manual attribute reset, but that needs a check. This file now needs shellapi.h in its includes, after windows.h.

A test should build a nested folder containing a read-only file, call RemoveFolder, and check that the folder no longer exists.